When a board fault strikes after the part has already failed a function, or after the operator skipped a failing step, the run ends as "TEST ABORTED". The part's real failed verdict is lost from the screen, the journal and the tally. The run should instead end failed, show the board fault next to the failure, and keep the failed verdict everywhere it is recorded.

Separately, the inspection sheet shows only raw responses. A passed function can read FAIL there, and the sheet says nothing of the run's verdict, time, station, test or serial. It should show all of these so that an inspector reads the same outcome the operator saw.

Today `AbortRunOnBoard` always goes through `AbortRun`. It records a "BOARD" diagnosis and calls `SendFailSignal`, which stamps `Tally.Verdict` with "TEST ABORTED". A failure already found earlier in the run is simply overwritten. The failed-function state lives in an `tEarlierFailure` that `FunctionEndsRun` takes by reference, probably as a local of the function loop, so the abort path cannot see it.

I will move that state into a member, `Earlier`, and add `FailureFound()`. It is true when the window is not closing and either `Earlier.Failed` or `FunctionSkip.Skipped` holds. When it is true, `EndFailedWithBoardFault` ends the run failed: it logs the fault and sets `GlobaltestResult` to `trFAILED`. It maps the lock to `iPassLock`, with lock 3 becoming 0, and shows the matching failed text in red. The board fault goes on the status line in yellow. It still journals the BOARD diagnosis. If only a skipped step exists, it notes that step in `Failures` first. `SendFailSignal` gains a verdict parameter that defaults to "TEST ABORTED", so the other callers keep their behaviour while this path passes the prompt caption.

`RunTest` must reset `Earlier` and `FunctionSkip` at the start. Otherwise a failure from the previous run would leak into this one.

For the inspection sheet I keep the last run's data on the driver: `RunSerial` (replacing `FRunSerial`), `RunEnded`, and `FunctionResults` sized to `FunctionCount()+1` and filled with `trNOTCOMPLETE`. `InspectionRecord()` then hands these to `SetRun` and to the new `results` parameter of `UpdateResults`.

Tests should pin down the following. `ResultCell` leads with the function's verdict: PASS, FAIL, ABORTED or NOT COMPLETED, with a measured value appended after it, and raw responses used when no results are given. The sheet shows "Verdict: TEST FAILED" when one function failed. A later test should cover a board fault after a failure, checking that the run keeps its failed verdict.